When the browser opener is handed a file:// target that does not exist, it refuses with the same generic refusal it uses for unsupported schemes and directories. The user cannot tell "this file is missing" from "this kind of link is not allowed". A file:// target that names no existing file should instead be refused with "No such file: " followed by the path. Directories and unsupported schemes should keep the generic refusal. This covers a plain missing path, a dangling symlink, and a path nested under a regular file. The shell open IPC route should pass this message through with its 400 response.

Today the opener test only records whether each target is accepted. Every refusal is checked against opener_refusal(), so a missing file:// path and an unsupported scheme such as tel: or ftp: count as the same failure. Accepted targets are https, http, mailto, a regular file, and a symlink to a regular file. A directory is refused. I want the missing-file case to carry its own message, "No such file: <path>", where the path is the filesystem path without the file:// prefix. I will change the opener's file check so that a target which does not resolve to anything on disk produces this error. A target that exists but is not a regular file, such as the Karaoke directory, keeps opener_refusal().

The edge cases matter. A dangling symlink has to count as missing: the link itself exists, but what it points to does not, so the check must follow the link. A path beneath a regular file, like report.html/inner.html, probably fails lookup with a not-a-directory error rather than not-found. It should still read as "No such file", so I will treat any failed lookup as missing and not only one particular errno. I need to confirm how the filesystem abstraction reports these cases.

In the test I will replace the boolean with an expected refusal string, where an empty string means accepted. That lets one comparison cover both outcomes and pins the exact message for each case. The web shell route test should also check that a missing path comes back as 400 with the new message.